When another program changes a file that is open in a page, the editor never notices and keeps showing stale content. Open pages should be checked for outside changes, including files on network folders where no change notice arrives, so edits don't silently overwrite newer work.

Right now CZDKMultiDocTemplate creates page windows in CreatePageWindow, wires up the closed and designShownChanged signals, and places the window in the MDI area. Nothing tracks the document's file on disk, so a change made by another program goes unseen. I'm giving the template a PageFileWatcher member and registering each new window's document with it when the window is created. I'll also expose CheckPageFiles() so other code can ask for a check of every open page. How the watcher removes a document when its page closes, or when it is saved under a new path, still needs a look inside the watcher.

A file-system watcher alone misses network folders, because no change notice reaches us for them. Polling on a timer would be wasteful. The natural point to recheck is when the user comes back to the application, so in the constructor I'll connect to qApp's applicationStateChanged and call CheckAll whenever the state becomes Qt::ApplicationActive. A test should pin down three things. First, a page created through CreatePageWindow gets registered with the watcher. Second, activating the application triggers CheckAll. Third, a file touched externally is reported once, not on every activation.